Reading JSON today has no bound on how deeply arrays and objects nest. A file made only of opening brackets reaches the parser and anything that walks the result, and that walking recurses. Such input should be refused as unreadable, the same way invalid JSON already is. A leading byte-order mark must still be accepted.

Right now read_json_file reads the whole file, strips a UTF-8 BOM and hands the bytes to ojson::parse with exceptions off, returning nullopt when the value is discarded. Nesting depth is never checked, and walking a parsed value recurses. I want a cheap pre-scan that runs before the parse. It counts '[' and '{' against ']' and '}', skips string contents (a backslash also skips the next byte, so escaped quotes do not end the string), and fails as soon as the depth goes above the limit. Depth can only grow one bracket at a time, so stopping early is fine on huge inputs. Malformed text that passes the scan still goes to the parser and gets rejected there. Nothing the program reads comes near the limit, so a fixed constant is enough.

I also split parsing out of file reading. That gives in-memory text, such as answers the program reads, the same BOM handling and depth check, and read_json_file simply calls it. The header comments need updating to match. Tests should cover: a long run of '[' only is refused; exactly the limit parses and one more level does not; brackets inside strings, including after an escaped quote, are not counted; a small explicit limit is respected; and a BOM-prefixed array still parses to its contents.